When a table file in the Data folder is empty or damaged, start-up shows one error box, but the message does not say which file is at fault, what is wrong with it, or what the program did about it. The user cannot tell whether their data was touched or which records are missing. The box should name the file by its path relative to the application folder, and say briefly what kind of damage was found when that is known. It should also say that the file was left unchanged and which kind of records (vehicles, services, expenses and so on) cannot be shown. The other tables should still open as before.

Today OpenTableFile creates the data set when the file does not exist and otherwise calls table.open(). Any failure goes to runShowingErrors, which shows whatever text the engine produced. An empty file just goes to open() like any other file, so the message it gets depends on the engine. A garbled file gives the engine's own wording, which says nothing about the file name, the records affected, or whether the file was kept. The test comment says Exit writes only changed tables. A table that fails to open is probably skipped at exit, so the damaged file stays as it was, but the message never says so.

I will build one message with damagedTableText, taking the relative file name, an optional damage description, and the table's ClosedFlag. The flag is mapped to a plural noun for the records. To find the flag I look the table up in DataModule1->tablesInOpeningOrder(), which avoids changing every caller of OpenTableFile. An empty regular file is caught before open() with the detail "it is empty". I use the error_code overloads so that a stat failure cannot throw from the check itself. For other files I catch EngineError and rewrap only kEngineErrorDamagedPacket, passing its detail through. Any other engine error is rethrown unchanged, because a locked or unreadable file is not "damaged" and should not be reported as such. The new text is thrown as TableError so runShowingErrors still shows exactly one box. I also declare the function in the header so the tests can build the expected text.

The test should cover each kind of damage on Vehicle.cds: a truncated record, noise at the start, an empty file, and a file cut inside the column description. It should also cover Service.cds and Expense.cds. Each case checks for exactly one Error box with the exact text, checks that the damaged table is inactive while the others are active, and probably checks that the file's bytes are unchanged afterwards.